The option structs for building synthetic scan pairs are called "Spec", both AnatomyPairSpec and TruthPairSpec. That reads like a specification rather than a set of ingredients for making test data. Rename them consistently so the generators' parameters read naturally. All callers and tests should keep building and behaving exactly as before.

Right now makeAnatomyPair and makeMovedAnatomyPair take a const AnatomyPairSpec&. That struct carries the noise deviation, the zeroBackground switch and the seed, and noisyPair reads them to add Rician noise and optionally zero the background. TruthPairSpec plays the same role for makeTruthPair and steepestSlope. I want both called Recipe, since they describe how a synthetic pair is cooked up. This is purely a rename. The fields, their defaults and the generators' behaviour stay untouched, so the same seeds still give the same images.

Every user has to follow. That means the header declarations and the definitions in the generator source. It also means each test that builds a local "spec", including the least-squares restoration test, the pair-motion tests, the NIfTI motion tests, and the real-anatomy makeCase helper. I'll rename those locals to "recipe" too, so no mixed naming remains. I would rather not leave a type alias for the old names, because the project is small enough to switch everything at once. A grep for "PairSpec" should come back empty afterwards. No new test is needed: the existing ones compiling and passing with unchanged tolerances is the check.